When a new company is given an identifier that an existing registered company already uses, saving first asks whether the new company should take over that code's existing archive files, and only then fails as a duplicate. The question is misleading and should not appear: saving with a code that is in use should simply fail as a duplicate, with no dialog shown.

Right now tabAziendeBeforePost reads IDENTIFICATIVO, sets archiviEsistenti_ from archivioAziendaEsiste(code) and, whenever files exist, asks with askYesNo whether the new company should use them. The message assumes the files were probably left by a deleted company. If the code belongs to a live company, its files also exist, so the user gets the question and only afterwards hits the duplicate failure when the record is posted. I query the main database, dm_.principale(), with a COUNT(*) on AZIENDE for that IDENTIFICATIVO and ask only when files exist and the code is not registered. I keep the duplicate rejection itself with the post, not a new refuse message, so the existing duplicate error path keeps handling it. I also add a comment saying so.

The test extends FilesOfTheCodeAreNeverBoundSilentlyToANewCompany. After ACME exists, it creates a second ACME with a P_IVA, expects post to throw FbError and no dialog texts, then cancels. That needs the FbError include.